Previewing a large batch is slow. Every time the preview refreshes, the conflict marking lists every folder again and rebuilds the whole rename plan, even when nothing has changed and nothing conflicts. With tens of thousands of names, or 100,000, each keystroke in a rule stalls the window.

The preview should stay responsive at that size, and it must mark exactly the same rows as before. A folder that changed on disk, or was replaced by another, must still be seen afresh. A change made too recently to show in the folder's timestamp must not be missed.

Today `MarkConflicts` builds a fresh `FolderSnapshots` on every preview and always calls `PlanForRows` and then `PredictPlan`. `FolderSnapshots::Get` caches a folder only for the life of that one object. It fills a `std::unordered_map<std::string, bool>` per folder, one heap node per entry. So each refresh pays three times: it re-reads every folder, it allocates a node for every name in it, and it makes and simulates the full plan. This happens even in the usual case, where every new name is free and the plan could only succeed.

I want to attack all three costs. First, the listings should outlive a single preview. The main window will hold one `FolderSnapshots`, and `Get` will stat the folder first. It reuses the stored listing only when the device, inode and modification time (seconds and nanoseconds) all match. Otherwise it clears the entry and lists the folder again. A bare mtime compare is not enough, because a change within the same tick of the file system's clock leaves the time unchanged. So a listing is kept as trusted only when it was taken more than two seconds after that mtime. An untrusted listing, a `Missing` folder or an `Unreadable` folder is simply taken again on the next call. The inode check catches a folder that was deleted and recreated under the same path.

Second, the entries go into a flat `EntryTable`: names and folder flags in vectors, open-addressed slots that hold the hash next to the entry index, and a small bit filter indexed by the high half of the hash. Most new names are not listed at all. For most of those the filter answers with one cached word, and the slot array is not probed. The caller computes the hash once through `HashOf`, so that one hash serves both the filter and the probe. I considered keeping `unordered_map` with a reserve, but its node layout is the real cost at this size.

Third comes a shortcut, `NothingConflicts`. It returns true only if, for rows 0 up to but not including `planned`, every row's file is listed in its folder and is not a folder, and every new name is valid, fits `nameMax`, is not listed, and is wanted by no other row. A row whose new name equals its current name counts as clear. When all that holds, `PredictPlan` would mark nothing, so `MarkConflicts` fills the issues with empty `RowIssue`s and skips the plan entirely. A false answer promises nothing, and the caller runs the plan as before, so correctness rests on the shortcut being strictly conservative. Its working space lives in the snapshots so it is not reallocated per preview: a fingerprint table `wanted`, a per-folder `claimed` array, and `verifiedSources`, a hash over listing generations and names that lets an unchanged set of sources skip its lookups. Each listing gets a distinct `generation` from `nextGeneration`, so relisting a folder invalidates that hash even if the names look the same.

Along with this, `Get` moves its stat ahead of the cache lookup, and it gains `clock_gettime` for the trust test. The main window needs somewhere to keep the snapshots, probably as a child QObject so the frame gets no new member. The plan's own name table can probably get the same flat treatment.

Tests should pin down several things. `EntryTable::Find` should return -1, 0 or 1 correctly across growth and rehash, including a name that collides in the filter. A folder changed after a trusted listing must be relisted, and a listing taken within two seconds of the mtime must not be reused. `NothingConflicts` must return false for each kind of conflict: a duplicate target, a listed target, a missing source, a source that is a folder, an over-long name, and an invalid name. Whenever it returns true, `PredictPlan` on the same rows must mark nothing.